The Symrestore strain tests only build and run with Qt. They drive the program through the Qt scripted harness, find the real window among shell::figures(), attach a results pane, and query widgets with findobj and qobject_cast. So a headless build without Qt cannot run them. What they check is the program's behaviour: what it prints, what status line it leaves, and that the Load control stays enabled. None of that needs Qt. I want these tests to run against the program's logic and its layout, with no GUI toolkit, so they can run everywhere. Tests of the Qt pane itself should stay with the Qt shell tests.

This file builds a `Symrestore` fixture from the Qt-side scripted harness. It includes the Qt window and results-pane headers and QWidget. In ReportsTheKnownStrainOfTheSample it walks `shell::figures()` to find the "Symrestore" window and attaches a results pane through `addresultspane`. It then checks that the pane kept the UnDeform line and that the window's status starts with "UndeformUni: strain R = ". In LoadingStaysPossibleAndClearsTheResults it looks up every object named "Load" with `findobj`, casts each to QWidget, and expects it to be enabled. Because of these checks the whole strain suite depends on Qt, even though most of it only parses what the run prints.

The scripted harness is moving to tests/support and becomes Qt-free. Its `window()` returns a `FakeHost` whose controls are seeded from the program's layout. The Qt version stays under tests/shell/qt as `ScriptedWindows`, for the pane tests such as Tiny. I'm switching this file to the support header. The other option is to keep a Qt harness here and only guard the Qt-only assertions. I'm not doing that, because the pane and status behaviour are shell concerns, and the Tiny fixture already covers them.

In ReportsTheKnownStrainOfTheSample I'm dropping the window lookup, the pane, and the pane and status assertions. The output checks stay: the strain lines, the mean note, and no "==" box text. Those still state what the program says. In the loading test I'm replacing the widget walk with two assertions. First, `sym.host().string("Load")` returns the layout's label "Load data file…", which proves the control exists in the layout. Second, "Load" is not in `sym.window().disabled`. This keeps the old test's two points: the control exists, and it stays enabled. It also avoids the old loop's quiet pass when no widget casts.

Other users of the old header need to change too. The sibling test only swaps its include. The Tiny pane tests move to `ScriptedWindows`. `FakeHost` now takes a launcher name so it can seed its controls from the layout, so callers in the action-table tests switch from explicit box lists or no argument to "Restrain", "Symrestore" and "Tectsim". It still needs a check that `FakeHost` records disabled controls in a `disabled` set. I also need to confirm that the Symrestore layout's Load label matches the string I assert exactly, ellipsis included.